In the window front end, the mouse does nothing. In the terminal, clicking a grid pixel moves the grid cursor there and flips it, dragging paints on, and the wheel steps. The window should behave the same way, with the same keys typed in the same order. Keys the mouse types must also land where the program expects. That means they may only arrive while the program waits for a key, and only after the screen shows every key typed before them.

Right now Idle pumps every SDL event through HandleEvent, and everything that is not a key or a window event goes to keyboard_.Handle, which ignores mouse events. I want the window host to own a mouse::Translator, like the terminal does, and feed it events that are already turned into text cells. The cell lookup goes in a CellAt helper next to PictureRect. It needs both the window size and the renderer output size, because on a high-density display the two differ. A press or wheel step outside the picture is ignored. A drag or release there maps to an off-grid cell, so the drag ends. Only the left button counts.

The translator works out keys from the grid it reads off the screen, so it can only run when the screen is current. During a glance (IdleKind::kGlance, say the comment prompt's flush), the program is still drawing. So I record waiting_ for each Idle. If a mouse event turns up while merely glancing, I hold it in heldMouse_ and stop polling, which leaves every later event in SDL's queue so the order is kept. The next Idle with kWait types the held event first, and pumps only if that delivers nothing. Tests should pin down that a click moves the cursor and flips it. They should also check that a drag continues from the click even though the earlier keys have not been read yet, that the wheel works, and that a release off the picture ends the drag.